The test that checks definition file names are matched regardless of case only asserts that LoadDefinition returns true. It never checks that the lowercase file's contents are actually read. I want that behaviour proven by a test that observes a value coming from the lowercase file, rather than kept as a thin standalone check. That way a silent fallback or a wrong match cannot pass unnoticed.

Today NameIsMatchedWithoutRegardToCase writes def00231.pdt and only expects LoadDefinition(t.ctx) to succeed. That is a weak assertion. It says nothing about which file was opened or whether its channel data was used. ANewIdentificationByteLoadsItsOwnFile already does the stronger thing. It writes DEF00231.PDT and a second file whose channel 1 name is patched to "CO2 wide". It reads "CO2", sets the identification byte to 127 through test::setRam, and expects "CO2 wide". If the second file is written as def00127.pdt instead, that final expectation can only hold if the lowercase file was found and parsed. So the case-insensitive lookup gets pinned down by observed content.

I prefer folding it in over strengthening the standalone test, because the switching test already has a distinguishing value ready and needs only a one-name change. I'll drop the old test and leave a short comment above the switching test saying the name is matched without regard to case, so the intent stays visible. The first file stays uppercase, which keeps the ordinary uppercase path covered in the same test. MissingFileIsNamedAndRetriedOnTheNextQuery still expects the uppercase path in its error text and does not change.